Today the Lua script service answers every request in a single serving process, so one long-running or runaway script holds up everything else. Requests should instead be taken in promptly and served in parallel. A script stuck past its time limit should be stopped and, if it must be, killed, without disturbing other requests or the service itself.

At present main parses the options and hands everything to runServer, so one process both owns the socket and runs the scripts. A stuck script is then a stuck service, and the only stronger remedy for it takes the whole service down. I want the process that owns the public socket to be a supervisor that never runs Lua. Scripts run in worker processes that it spawns and that can be killed on their own. Threads would have been cheaper, but a thread cannot be killed cleanly, and it cannot be given a memory ceiling of its own as a process can with setrlimit.

main has to pick the role. A worker is started with the internal --worker flag, which probably fills in options.supervisor with the parent's pid, so a nonzero value means run runWorker and zero means runSupervisor. Tests should show that a plain launch supervises and that a worker exits at once when getppid no longer matches.